Every edit writes the whole document into the in-memory stream, so the writer's small value methods (16- and 32-bit integers, booleans, singles) sit on a hot path. Today the compiler may decide not to inline them, which leaves a call per value when a score is written through the memory stream's own type. These per-value writes should cost no call, so that writing on each edit stays cheap.

The memory stream's writeInt, writeLong, writeBool and writeSingle are final overrides that forward to the private template putValue. putValue checks fitsWithoutGrowing and, on the likely path, stores the value little-endian and advances position_. The writing code is templated on the writer so that, for the memory stream, these calls bind statically and the values "go in without a call each". That only holds if the compiler actually inlines them. putValue also carries a growing branch, so its estimated cost can be high enough that the inliner declines. Whether it declines will vary between compilers and optimisation levels.

Rather than rely on heuristics, I am marking putValue and the four writers [[gnu::always_inline]], with a comment on putValue saying why. Splitting the growth path into a separate out-of-line function is another option, but forcing the attribute is the smaller change. Behaviour stays the same: the fit check, byte order and position update are untouched. A test should pin that the written bytes and position() match the previous output across a buffer-growth boundary.